Reading an X-PLOR DCD file (version word 0) fails or misreads its frames. The reader takes ICNTRL[10] as the unit-cell flag, but in X-PLOR files that word is half of a double time step. The reader then expects a cell record that those frames do not have. X-PLOR trajectories should read correctly.

Today read_header copies ICNTRL[10] into QCRYS no matter which program wrote the file. A non-zero QCRYS makes every frame start with a unit-cell record. X-PLOR writes its time step as a double that spans ICNTRL[9] and [10], and CHARMV (ICNTRL[19]) is 0 for those files. So the upper half of the time step gets read as a cell flag. The reader then looks for a cell record that is not there and reports the frame as damaged.

I could try to tell the cases apart by looking at the frame layout. But the version word already settles it, and read_header already branches on CHARMV for the 4-D check. So QCRYS should be ICNTRL[10] only when CHARMV is non-zero, and 0 otherwise. The header's member comments for QCRYS and DELTA4 need to say this too, and so does the class's usage comment. DELTA4 still holds only ICNTRL[9], which in X-PLOR files is half a double. A test should build an X-PLOR header whose word 10 is non-zero, with frames that have no cell record, and check that those frames read back correctly.